The torus neighbour tables in the simulation state are extra state that holds zeros until something builds them. Every test or host has to remember to build them first. I want the 64 × 64 wrap-around to be a fixed property of the grid, with no setup step and no table that can be left empty.

`SimState` carries four arrays: `nextRow`, `prevRow`, `nextCol` and `prevCol`. `buildNeighbourTables` fills them with i+1 and i−1, with 63 wrapping to 0 and 0 wrapping to 63. `resetSimState` clears them back to zeros. The restart checks `prevRow[0]` and `nextCol[63]` to show the tables were rebuilt. There is even a test that the step still matches the reference when the tables are all zero. That exists only because a state with every neighbour in row 0 and column 0 is reachable at all. The wrap never changes at run time, so holding it as mutable global state gives no benefit. It only adds a way to be wrong.

I am removing the four fields, the function and its declaration, and the reset line. Any place that indexes the tables, probably in the step, needs to work out the wrap from the cell position instead. That still needs a look. The test for zeroed tables goes, as do the tables' own unit test, the restart's table checks, and the `buildNeighbourTables` call in the row-major test. The remaining tests should still pin down the behaviour that matters: the step agrees with the reference, and a lone Tit for Tat cell scores as its torus neighbours predict, including across the edges.